Some source lines run past the project's column limit. One example is the rekey-after-milliseconds option in the Paramiko peer's argument building, which sits on a single long line. Reflow such code to fit the project's line length so it reads consistently. Behaviour must not change.

In ParamikoPeer's constructor, each option is turned into command-line arguments. The rekeyAfterBytes check already puts its AddOption call on the next line. The rekeyAfterMs check, with its std::to_string argument, is still a one-liner that runs past the width limit. Other files need the same kind of reflow: long throw expressions, constructor initializer lists, parameter lists, long argument vectors, and include order. So this is a formatting pass across the tree, probably driven by the formatter's configured column limit, not a hand edit of one line.

I'll split the rekeyAfterMs statement the same way as its rekeyAfterBytes neighbour: the condition on one line and the indented AddOption call under it, with no braces. The condition stays `> 0` and the flag text stays "--rekey-after-ms". Nothing semantic changes. A test only needs the existing suites to still pass, and the formatter check to be clean.